The connection layer stores and returns sockets as plain ints, with -1 meaning "no socket". On Windows a SOCKET does not fit in an int, so adopting an accepted socket or asking a connection for its handle can truncate the value. The wire layer and its test peers should work unchanged on Windows as well as POSIX.

Right now connection_adopt takes an int and hands it to tcp_adopt. connection_handle returns link->handle, or -1 when there is no connection or no link. The transport header is switching TcpLink::handle, tcp_adopt, tcp_listen and tcp_accept to a pointer-sized SocketHandle, with NO_SOCKET as the empty value. So this file has to follow. Otherwise an accepted Windows SOCKET gets narrowed to int on the way in, and the handle comes back narrowed on the way out. I change the parameter and return types to SocketHandle and return NO_SOCKET instead of a bare -1. I could keep int and cast at the boundaries, but that only hides the truncation.

Callers that compare the result with -1 or with `< 0` still need a look. The scripted peer now feeds connection_handle straight into socket_wait. The benchmark still casts to int for poll and tests server < 0, and one test still calls ::close on a listener. A test should pin down two things. connection_handle on a null connection returns NO_SOCKET. And an adopted handle round-trips unchanged.